The main window has no toolbars, and its layout of bars is not remembered between sessions. The window should get a main toolbar and a dice toolbar docked at the top. Their layout should be restored at start and stored on close. The Odds command should work like the frame's other commands, with its key still Ctrl+Shift+O.

Today CMainFrame exposes the Odds command as a special case: a static kCmdOdds id (36007) and a separate oddsAction reachable through OddsAction(). The other commands are looked up with Action(cmd::...). A toolbar button for Odds should come from the same command table as everything else. So I am moving Odds into the cmd ids as cmd::kOdds and handling it in UpdateCommand and OnCommand next to the bar toggles and window commands. I will drop the dedicated accessor rather than keep two ways to reach one action. NewWindow and ArrangeIcons become public so the toolbar work can call them. Bars restored floating need a showEvent to appear.

The main-frame test used OddsAction(), so it has to ask for Action(cmd::kOdds) instead. It should still pin down that the shortcut is Ctrl+Shift+O and that triggering the action shows the odds window with the same summary text. Any other caller of OddsAction or kCmdOdds probably needs the same change, and that still needs a look.